The port base the main window shows and the port actually driven can disagree. The port driver remembers the last base it was told in a store of its own, and the simulated station always starts on the default base, while the window reads "Port Address" from the station's settings. Both should always use the saved setting.

Right now InitInstance reads "Port Address" under kSettingsSection, with kDefaultPortAddress as the fallback, and casts it to uint16_t for programmer.portBase. The real station's main reads the same key a second time, with the literals "Settings", "Port Address" and 888. It also hands the driver a separate base store, and the PortDriverService constructor replaces its initial base with what that store holds, when that is no higher than kHighestPortBase. The simulated station is built on driver::kDefaultPortBase no matter what the settings say. So after a run where the driver's store and the settings file drift apart, or in the simulator whenever the saved base is not driver::kDefaultPortBase, the window shows one base while another is driven.

I want one reader of the saved base, declared beside StationSettingsPath. InitInstance will use it, and both mains will compute the base once, open or simulate the port on it, and pass it to StationObjects. The driver's own store then goes away, so the settings file is the only memory of the base. A value wider than 16 bits keeps its low bits, as it does today. A stored value above kHighestPortBase is no longer filtered out at construction, and how OpenPort treats such a base still needs a look. Tests should check that a missing setting gives 888, and that the window's base matches the driven base on both the real and the simulated station.